The CAD output devices (DXF, text, IGES, plus the test recorder and entity list) are all built from the whole App object. Each one pulls in the full application header, even though it only needs the CAD layer state, the settings, the message list and a clock. That makes the devices hard to build or test without a complete App. The devices should depend only on the CAD-related state they actually use.

Right now CadOutput stores an App& and every device goes through app_ for what it needs. DxfOutput reads Cad.FileName, sets Cad.VertexCount in PolyBegin, Vertex and PolyEnd, and sets Cad.PolyClosed in PolyBegin. TxtOutput reads Config. IgesOutput also reaches into Env.clock and Messages. Because of this each device includes "app/App.h", which ties the whole device layer to the application. My plan is to have the base class hold a CadContext by value, made up of references to Cad, Config, Messages and an optional clock. Copying it gives the same view of the same data. Then DxfOutput only needs "cad/CadContext.h" and "settings/Settings.h", and its constructor takes a const CadContext&.

The context is const, but DxfOutput still writes VertexCount. So CadContext's Cad has to be a reference through which writes are allowed; a const member holding a reference doesn't stop that. The App-facing callers, such as EntityList, build the context with CadContextOf(app). Recorder and the other device constructors change the same way. A test should check that a polyline written through DxfOutput still resets VertexCount to 0 at PolyEnd, counts up once per vertex, and records the closed flag.